Pupils whose family name or class reaches us decomposed (for example "Do\u0308rfler" from another system) are not matched with the same pupil spelt composed ("D\u00f6rfler") when pupil states are gathered for a folder. These spellings should count as the same pupil, the way case already does not matter.

In SchuelerStaende the lambda `finden` picks the pupil whose family name and class equal the ones asked for. It uses QString::compare with Qt::CaseInsensitive. That ignores case, but it compares code point by code point, so an umlaut written as base letter plus combining mark never equals the precomposed letter. The folder lookup now compares names through NamensForm: normal form C, then case folded. The remark-file keys and BemerkungsdateiZerlegen use the same form. If this match keeps the old comparison, a pupil found by his files could still be missed here.

So I include OrdnerNamen.h and compare NamensForm of both sides, for the family name and for the class alike. I don't write a local normalize-and-compare. One shared form keeps every name comparison consistent. A test should pin down that a decomposed name or class finds its composed pupil, that case still doesn't matter, and that different names still don't match.